The FTP client trusts the server and the caller too far, and the tests should pin down tighter behaviour. A reply should be bounded in lines and characters, and the whole reply should arrive within the read time-out. User, password, folder and file names holding a line break or NUL should be refused before anything is sent. The data connection should be taken only from the server's address. Server text should be cleaned of control characters and shortened before it is logged or shown. A cancel should end any wait within a second. Hostile or broken servers must not hang or confuse a publish run.

Today the reply timing rule is per read: the existing test, TheTimeoutCountsForEachReadNotTheWholeReply, expects a greeting to be accepted as long as each part arrives within 400 ms, even when the whole reply takes longer. So a server that trickles bytes can hold the client for as long as it likes. Nothing I can point to bounds how many lines a multi-line reply may have either, so a server that never sends the end line keeps the client reading indefinitely. The old Quoted joins reply lines and cuts them at 300 bytes. It passes control bytes through untouched, so escapes and NULs from a server reach logs and terminals as they are.

I am replacing that timing test with AWholeReplyMustComeWithinReadTimeout, so the time-out covers the whole reply. It has three cases. Four parts 50 ms apart are accepted. Five parts 150 ms apart are refused, and so is one byte every 60 ms. A refused greeting must fail with "greeting: no reply within 400 ms" in under 1200 ms. The single-byte case matters most, because only a deadline for the whole reply catches it.

For the size bound, the tests fix the limits at 1000 lines and 65536 characters. Exactly 1000 lines in all passes, meaning 998 continuation lines plus the first and the end line, and 1001 fails. Four continuation lines of 16380 characters pass, and five fail. Endless replies of short lines and of empty lines must also fail with the stated message and leave the client disconnected. The endless server hangs up after a fixed amount of data, so a client with no bound still fails the test in bounded time rather than hanging the suite.

Text the caller supplies goes straight into command lines. A CR, LF or NUL in the user name, password, folder or remote file name would split a line, and the server would then see a following DELE as a command of its own. I want every such case refused with a message naming the field. The user name and password must be refused before connecting, the folder and file name before their command. The test checks that no DELE or PORT ever reaches the server. A CR on its own counts as a line break too. The publish run probably needs its own earlier check with a message for the user, plus focus names for the password and folder edits.

For active transfers, the listening socket currently probably accepts whoever connects first. The test has a connection from 127.0.0.2 arrive first. That stranger must receive nothing, and the real file must still arrive whole through the server's own connect-back.

Shown replaces Quoted's cut with a cleaning step. UTF-8 characters are kept. C0, DEL and C1 characters each become "?", and so does each byte of an over-long form, a surrogate, a code point past U+10FFFF, and each stray byte. The output stops at 200 characters, counting the "421 " code, and adds "..." when there is more. The boundary test checks both 200 and 201 characters with a two-byte character as the 200th, and the log line must match the message. Finally, cancelling from another thread with no time-out set must end the wait for a reply, for the data connection, or in a blocked 64 MiB upload within 1000 ms. The message must name the step, for example "USER bob: cancelled". Later commands must stay cancelled until the flag is reset.